If the station is killed hard (kill -9, power loss) while an event mail's pictures are still being taken, that mail and the pictures already taken must not be lost. The wanted outcome: after the next start, the event report goes out once, with every picture taken before the kill attached. Nothing is left behind in the Mail folder, and no duplicate mail follows. This matters because such a kill can happen during the very event the guard needs to hear about. A restart should finish the report, not drop it silently or leave orphaned picture files.

A mail that is queued while the server is down already survives a restart, and an existing test covers that. The gap is earlier in a mail's life. An event mail with several pictures spends seconds collecting them before it is ready to send. With EmailPicNum=5 and EmailnSize=2, five pictures take about four seconds. I suspect the job only becomes durable once all pictures are in. A SIGKILL inside that window then probably leaves .jpg files in Mail/ with no job that owns them, and no mail goes out. I still need to check exactly when the job is written to disk and how startup picks up pending work.

My fix is to make the mail durable when it is created, not when its pictures are complete. Startup then treats an unfinished job as sendable and attaches whatever pictures exist. I prefer this over taking the pictures again after the restart, because the moment of the event has passed and new frames would be misleading. It is also better than deleting half-built jobs, which would lose the alarm entirely. Cleanup has to follow the existing path, so that the job and its pictures are removed once the mail is delivered.

The test needs careful timing. It triggers an event, then waits up to 30 s for the first .jpg to appear anywhere under Mail/, because a slow camera can delay it. It then sleeps until 800 ms after the trigger and kills the station with SIGKILL. The sleep needs <thread>. It records the file names of the pictures present at that point and asserts that mail(1) does not exist yet. Four seconds of picture taking makes an early send a real failure, not a timing fluke.

After a fresh start, the test waits up to 60 s for mail(1) and checks several things. The subject must match the motion event report for "SITE - Camera 1". Every recorded picture name must appear in the mail's JSON. Mail/ must empty within 10 s. After a clean SIGTERM, mail(2) must not exist, so the resumed job is not sent twice. The server requires authentication, as in the neighbouring tests.